Remove the Scrivo-logging flag that is threaded through starting and capturing a session. Today the flag has to be passed from session start through capture into the monitoring tasks. It should no longer be part of these calls, so callers stop carrying a value that the collection steps no longer need.

Right now runTasksConcurrently takes isScrivologgingEnabled next to getInstalledApps and getSpinDump. It captures the flag in the Scrivo-settings task on the "MonitoringQueue" serial queue and hands it to PListOperations::GetScrivoLogs and RevertScrivoLogPList. startSession and captureSession also take the flag only to pass it on, and EnableScrivoLogging gets it the same way. Since the PListOperations calls no longer take the flag, keeping it in these signatures would only carry a dead parameter through every layer. So I drop it from the header declaration and the definition, from the lambda's capture list, and from startSession and captureSession.

Callers of runTasksConcurrently, captureSession and startSession all need updating. That includes the app-side session flows, which probably still pass the flag. The Scrivo task order must stay the same: logs, property list, licensing, install logs, then the revert. A test should check that a run still collects the Scrivo logs, still reverts the plist afterwards, and that completion still runs once after all three tasks.